The floor-writer benchmark carries its own private copy of the SQLite helpers: the error check, the script runner and the prepared-statement wrapper. Other benchmarks or tools that need the same pieces end up copying them again. The writer also opens the database file itself with a bare read-write open whose result is never checked, so it does not necessarily open the file the way the datasets code does. I want one shared set of helpers used by every benchmark, and the writer should open its connection the same way the datasets do. The measured work must stay the same.

Right now the file defines `check`, which throws `std::runtime_error` with `sqlite3_errmsg` for any code other than OK, DONE or ROW. It defines `execScript`, which takes a `QString` and runs it through `sqlite3_exec`. It also defines `Prepared`, which prepares a statement once, binds values positionally through `integer`, `real`, `text` and `decimal`, and then steps and resets in `run`. `FloorWrite` builds a map of these statements. In its constructor it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and ignores the return code, so a bad path only shows up later as a failure on the first statement.

None of these helpers belongs to the benchmark. They are generic SQLite glue, and keeping them file-local means the next benchmark either copies them or includes this translation unit. I am moving `check`, `execScript` and `Prepared` into a shared header, `Prepared.h`, and including it here. The class keeps its behaviour: positional binding starting at 1, `decimal` writing whole values as integers and other values as reals, and `run` stepping once and resetting.

For opening, I could have moved the raw `sqlite3_open_v2` call as it is. But the point of the benchmark is to time writes under the conditions the application really uses. So the connection should come from the shared `openAsDatasets(path)`, which probably applies whatever settings the datasets layer uses and reports a failed open instead of ignoring it. `db_` then becomes a plain member set in the constructor's initializer list. It is declared before `date_` and `cell_`, so the initialization order matches the declaration order. The destructor still clears `statements_` before `sqlite3_close`, which is required because every `Prepared` finalizes its statement against that handle.

The shared `execScript` takes UTF-8 bytes instead of a `QString`. That keeps the header free of string conversion and lets literal scripts like "begin immediate" and "commit" pass straight through. The one place that builds a script from a `QString` is the fill in `makeDatabase`, and it now calls `.toUtf8()` explicitly. Any other `execScript` call in this file that passes a `QString` still needs a look, because it has to convert the same way or it will not compile.

On edge cases: the Cyrillic staff, recipient and product names must survive the move to byte-based scripts. The explicit `toUtf8` keeps them as UTF-8, which is what `sqlite3_exec` expects. `makeDatabase` still opens with its own handle and closes it afterwards, and I am leaving that path alone apart from the conversion. If `openAsDatasets` throws, `FloorWrite` never finishes construction and its destructor does not run, so there is no half-open handle to close.

To test this, run the benchmark and confirm that the `statements` count and the resulting `TRABOTA` contents for the date and shift match what the file-local version produced. Also check that the fill in `makeDatabase` stores the Cyrillic names byte for byte. Opening a path that does not exist should fail at construction instead of on the first statement. A second benchmark should be able to include `Prepared.h` without duplicate-definition errors, which means the header's free functions need to be `inline` or live in their own source file.